The initialiser tests for the sound buffer and the control record assert every single default field. Any routine tweak to a cosmetic default, such as text size, colours or sample rate, breaks them. I want them to check only the defaults that callers rely on.

Right now InitialisersSetTheFormat checks every format field after SoundBufferInit: channels, sampleRate, blockAlign and bitsPerSample. It also checks that dataSize is zero and that listText is empty. InitGivesTheDocumentedDefaults does the same for the control record, asserting Visible, ChildLock, the text Mark, TextSize, Align and TextColour, the Style glyph, size and colour, and an empty ID. Many of these are presentation choices, not contract, so the tests pin far more than they should. I could update the values each time a default moves, but that only keeps the coupling.

Instead I'll keep the load-bearing checks. For the buffer these are formatTag 3, bytesPerSecond 192000 (which still constrains the rate and block size together) and a null samples pointer. For the control record they are EventMask, Alpha, RenderLock, Render with Alpha 0, Selected -1, TextBytes 1 and empty text. SoundBufferInitFormat keeps its own checks. Other files may have similar over-specified assertions and probably need the same look.